The encoder's output file is process-wide global state. Every encode path, the fuzz harness and the tests must reset and share that one instance. The output should be owned by whoever runs an encode and passed to the code that writes it. Runs then stay isolated, and each caller controls its own file's lifetime, including discard on failure.

Today the encode paths call open_output, encode_stream and close_output, which all work on a global output_stream. exit_program checks output_stream.is_open to decide between discard_output and close_output, and reset_program_state has to call reset_output_stream between fuzz runs. That hidden coupling is why the test helper encode_two_pass just calls the free functions inside its child. I am turning the output into an OutputStream object that callers own and pass by reference: encode_file, encode_stream, entropy_code_mcu_row, discard_run and exit_path_cleanup all take it.

exit_program is an exit path and takes only an exit code, so it cannot receive the stream. It learns about it through a run_state.output pointer, and null means nothing to close or discard. In encode_two_pass the OutputStream must outlive the lambda body, because exit_program reaches it through that pointer. So I declare it before run_in_child and set run_state.output before out.open(). A test should confirm that an error exit still discards the half-written output and that a clean exit closes it.